The "Що буде, якщо…" panel lets users try what-if variants, but it has no chart of the monthly pension for different application dates. Users should be able to compare two curves, one for continuing to work as now and one for stopping work. The chart needs Ukrainian labels, tooltips and empty-state messages, because it is what makes choosing a date understandable.

The string table already holds the Ukrainian texts for the earnings chart tooltips, including the coefficient, earning, average and currency pieces. It has nothing for a chart of the pension by application date. The new chart needs its own title, with the unit "грн на місяць". It needs a legend label for each series: "працюючи далі як зараз" and "без подальшої роботи". It also needs a placeholder for before any calculation has run, and a message for the case where neither series gives a right to a pension in the plotted years. I am adding these as inline constexpr const char* constants next to the other chart strings, with a kTotalsChart prefix so they stay distinct from the earnings chart ones. The tooltip is assembled from parts: date, series label, separator, amount and " грн". I give the chart its own separator and currency constants rather than reusing kChartTipCurrency, so the two charts can change independently. A comment records the intended tooltip format. I am also removing a stray blank line before the scenarios section.

The chart widget itself and its data series are probably in other files and still need writing. Tests should check that the tooltip joins the parts into exactly the documented format. They should show the empty message when no calculation exists, and the no-right message only when both series lack a right to a pension.